The evaluation now scores attacks on the enemy king through a king danger sum. Each side's feature counts are weighted, added up, capped, and then scored on a curve: squared in the middle game and linear in the end game. The tuner still models a position's score as a plain weighted sum of term counts, so it cannot predict what the engine returns and cannot fit the danger weights at all. The tuner's score and its error gradient should match the evaluation's danger scoring, cap included, so the new weights can be tuned along with the rest.

Today SampleScore walks a sample's run of term counts. It adds count times the middle and end parameters, blends by phase over kFullPhase, then applies scale over 8 and the offset. ErrorGradient spreads each sample's middle and end error factors linearly onto the terms it touches. That model is exact for additive terms. It is wrong for king danger, because the evaluation keeps each side's danger sum apart, caps it at KING_DANGER_MOST, and scores it with d*d/KING_DANGER_MIDDLE_DIVISOR in the middle game and d/KING_DANGER_END_DIVISOR in the end game, and only when the sum is positive. The training set now carries per-sample runs of DangerCount (color, feature, count), reached through firstDanger and dangerCount, so the tuner has what it needs to rebuild the sums.

I'll add a helper that computes both sides' middle and end sums from the current parameters, with danger terms at index 2*(TERM_KING_DANGER + feature), and clamps each sum to KING_DANGER_MOST the same way the engine's KingDangerMiddle and KingDangerEnd do. The score then adds White's curve minus Black's to middle and end before blending. A separate middle and end sum per side is needed because the end game uses its own weights, not the middle-game sum reused. One option would be to fold danger into the term counts as a linear term, but that would lose the curve that makes many attackers together weigh more than each alone. Precomputing the curve value into the trace would freeze it at the engine's current weights, so it could not be tuned. Recomputing the sums from the parameters on every pass is the only way the fit can move them.

For the gradient, the chain rule through the curve gives each feature count times the curve's slope at that side's sum, negated for Black, since Black's danger counts against White's score. The middle slope is 2d/divisor and the end slope is 1/divisor. Both are zero where the sum is at or below zero, where the curve is flat, and zero where the cap holds the sum, so at or above KING_DANGER_MOST. Using a strict bound there is deliberate. At exactly the cap the clamp is active, and a zero slope matches that. Samples with no danger entries skip the work.

Other pieces have to line up. The builder of the training set must fill dangers and the new Sample fields from the trace's per-color danger array. ParametersOf and the code that writes weights back probably already cover the new terms because EVAL_TERM_COUNT grows, but that needs a look. TieMirroredSquares should not touch the danger range. The engine rounds with integer division while the tuner uses doubles, so small mismatches are expected.

A test should pin that, for positions traced from the engine, SampleScore with ParametersOf(kEvalWeights) reproduces the evaluation within rounding. That check has to include a position with a heavy attack. It should also check the gradient against finite differences of the error for a danger weight, both below the cap and with a sum pushed past KING_DANGER_MOST, where the danger gradient must be zero.